Saving the config file goes wrong when the config path is a symbolic link. This is common when a dotfile manager links the file into the home folder, often through relative links that point to further links. The link should stay a link, and the new contents should land in the file it finally points to, with the usual 0600 mode. No stray temporary file should be left in either folder. A link whose target does not exist yet should produce that target file instead of being replaced.

config::Write probably saves the way such writers usually do: it writes a temporary file next to the given path and renames it over that path. When the path is a symlink, that rename swaps the link itself for a regular file. The dotfiles copy then silently stops being the one in use. I still need to check exactly how Write places its temporary file, but the outcome I want is clear.

I have two obvious options. One is to open the link and truncate it in place, which follows the link naturally but gives up the all-or-nothing save that the existing failed-save test relies on. The other is to resolve the path first and do the temporary-write-and-rename in the final target's folder. I prefer the second. std::filesystem::canonical is not enough, because it fails when the last target is missing. So I resolve one hop at a time. Each relative link is read against the folder of the link that holds it, not against the working directory, and I stop at the first name that is not a link. A dangling link then resolves to a path that does not exist yet, and the save creates it. Creating the temporary file beside the real target also keeps the rename inside one folder, so nothing extra appears beside the link.

The test should build the dotfile-manager layout: a relative link to a relative link. After the save it should check that both links are still links and that the real file holds exactly the expected YAML with mode 0600. It should count the entries in both folders to catch a leftover temporary file. Finally it should check that a dangling link gets its target created and that the target loads back correctly.